The XLSX export tests that check date/time cells compare against expected strings, but the text they build from the cell's date/time can pick up a time-zone suffix depending on how the value is stored. The comparison should depend only on the date and time itself.

In writerCellByDataType and programCellByText, a cell whose kind is ExportCell::Kind::DateTime is turned into text with cell.dateTime.toString(Qt::ISODateWithMs) and compared with the expected column. Qt's ISO format probably adds a zone designator, such as "Z" or an offset, whenever the QDateTime carries a UTC or offset spec. So the result depends on the time spec the conversion code happens to produce, and maybe on the Qt version, rather than on the wall-clock value the test means to check. That makes the comparison brittle.

I want to format with the explicit pattern "yyyy-MM-ddTHH:mm:ss.zzz". It gives the same shape as the ISO form with milliseconds, but never adds a zone suffix, so the expected strings should probably stay as they are. Converting the value to local time or UTC first would bring the environment back into the test, so I'm not doing that. Both tests share the same ternary and must change together. The tests then pin the exact date, time and milliseconds, and the zone no longer matters.